Text that a screen reader, voice input or an input method puts into certain line edits never reaches the app. Typed text does. This affects the ROI dashboard's recipient name and title fields and the policy admin knowledge-base URL field, and the setup dialog's team field skips its character filter for such text. Any change to these fields should count exactly as typing does, so users of assistive tools get the same results.

The ROI panel connects m_recipient and m_recipientTitle to QLineEdit::textEdited, and the policy URL field and the setup team field do the same. textEdited fires only for edits made in the widget, not for text set with setText. When text is set through the accessibility interface's setText(QAccessible::Value, …), the model never learns of it, or the team filter never runs. I'll switch these connections to textChanged. That signal also fires for the panel's own write-back, when the view copies the model's value into the field. So in the ROI refresh and in PolicyAdminPanel::refreshPack I wrap the setText in a QSignalBlocker. Without it the write-back would push the value into the model again and could loop. For the team field I don't block: the filter's own rewrite comes back once and changes nothing, because the text is already clean.

The ROI test should set the name and title through QAccessible::queryAccessibleInterface and check that they land in model().config(). It should then set a 500-character string and check two things: the model keeps roi::recipientMaxChars characters, and the field shows the model's shortened value. That proves the write-back still happens. Matching tests cover the filtered team text and the stored policy URL.